The update check and the animated GIF control each drive Qt's network stack by hand, and each has its own rules for deadlines, size caps and web-only addresses. Remote fetches should share one bounded path that caps headers as well as body and enforces a deadline, so an untrusted server costs no more than those limits.

Today UpdateClient owns a QNetworkAccessManager and sets a transfer timeout on the request. It bounds the read buffer to one byte past kMaxBody, aborts from downloadProgress when the cap is crossed, and runs its own QTimer deadline. Then finished() checks for status 200 and the body size. ucAniGIF repeats much of this in its own way: a scheme check, a Content-Length check and accumulation in remoteBytes_. Nothing caps the headers, and the two copies can drift apart. I want both to use one HttpFetch that takes the URL and a set of limits (body cap, deadline, transfer timeout) and reports finished(ok, body).

For UpdateClient this means dropping network_, finished() and the QNetworkAccessManager and QNetworkReply forward declarations. fetch() creates a fetch, deletes it later in its finished slot and emits fetched with the body decoded as UTF-8 when ok, or an empty string when not. The header comment should now describe caps on both headers and body. A test should check that an oversized body, an overlong header, a non-200 status and a stalled server all end as fetched(path, false, ""). Whether a non-200 status counts as a failure depends on HttpFetch, so I need to check that it keeps the old rule.